The server-restart test checks that running a statement while Firebird is stopped throws a ConnectionLost error, but it does so with a hand-written try/catch that has a QFAIL inside. This is awkward to read. The check should be flat, straight-line assertions that say the same thing: an error is thrown, and it is ConnectionLost.

Right now restartedServerIsSurvived stops the service, then wraps count.execute() in a try block. It calls QFAIL if execute returns normally, and checks e.kind() against Error::Kind::ConnectionLost in the catch. That works, but test macros end up inside exception-handling control flow, and the success path hides in the catch branch. I would rather capture the error as a value: run the lambda, get back an optional-like result holding the caught Error, and then assert on it in sequence. QVERIFY2(e, ...) keeps the same "a statement ran with the server stopped" message, and e->message() still feeds the diagnostic for a wrong kind.

QVERIFY_THROWS_EXCEPTION isn't enough here because I need to inspect the kind, not just the type. The capturing helper should catch only Error so other exceptions still escape as before. I need to check whether such a helper already exists for these tests or has to be added. The assertions that follow, that the database is disconnected, the read transaction is inactive and a second execute fails cleanly, stay as they are.